When a worker thread decompressing a block in the parallel extraction pipeline runs out of memory for the inflater, the `std::bad_alloc` escapes from the worker. It does not end up as an ordinary per-block result. A transient memory shortage on a worker should not change what extraction produces. The block should get another chance on the thread that writes entries out. If inflating still fails there, the entry should fail just as it would in single-threaded extraction, so the parallel path and the sequential path behave alike.

Right now `decode` runs on a worker and calls `inflateBlock` on each compressed block of a slot. It stores the boolean result in `block.ok`. Nothing catches allocation failure, so a `std::bad_alloc` thrown while the inflater sets up its state leaves the worker loop. What happens after that depends on how the worker is driven, and I still need to check that code. At best it is an unhandled exception on a background thread. On one thread the same failure would simply surface through the extraction call.

I plan to catch `std::bad_alloc` around the inflate in `decode` and mark the block with a new `deferred` flag on the `Block` struct. I leave `ok` alone so the block is not treated as corrupt. Then in `extractEntry`, after `nextBlock(index)` hands back the block, the writer retries deferred blocks with the same slot pointers through `current_`. If the retry returns false, the entry ends as `Corrupt`. I prefer this to failing the block on the worker, because a memory shortage on a busy worker is not evidence that the data is bad. By the time the writer handles the block, other workers may have released their inflater memory. If the retry throws `bad_alloc` again, it propagates from the writer's own thread, where a single-threaded run would also throw.

Both aggregate initialisers in `claim` need the extra `false` field. A deferred block keeps `ok` as true, so after a successful retry the existing `!block.ok` check passes it through. A test should inject an allocation failure into one worker inflate and check that the output is still byte-identical. It should also check that a block that is both deferred and corrupt yields `Corrupt`.